The screenshot test builds the account editor, the package editor and the main window's details windows with no tie to the test server's sign-in. Requests are now sent for a session, so these windows have nothing to send for. They should use the signed-in server's session, and the shots should still come out.

Requests now go out for a session rather than to a global server address. HttpGet takes the session, and the base URL comes from the session's BaseUrl. The main form's Session() now returns a SessionPtr: its own while signed in, or else a windows session that a test sets. In this screenshot test the TAddForm for the account and the one for the package are built bare. The TParlomarClientMainForm opens a details window for "greenleaf" without ever signing in itself. So every request these windows make, such as the details fetch behind the details-account shot, probably has no session to go out for.

The fix follows what the other tests do. I set Session on each TAddForm to server.session before it is shown. On the main form I call SetWindowsSession(server.session), so the details windows it opens pick it up. Signing the main form in would be heavier and is not what this test is about. The shots should look as before, and the test should pass with no request going out without a session.